The command-line tool can open a project and print its stored results, but it cannot report the vibration amplitude at a chosen point of the footing. Add an `amplitude IN.dnd --at X Y Z [--units english|si] [--rotation]` command. It should read results exactly as opening the project in the program does, so that the check can be scripted without the GUI.

Today RunResults opens the project inline. It calls session.OpenProject, prints any returned error text and clears ok, and on an ETremolaError it prints the message and returns 1. Then, if a .dnp plot file sits beside the project, it loads it through TPlotFileReader::LoadPlotFile, setting plots.ResultsLoaded and printing the error on failure. The new amplitude command needs exactly this sequence. Copying it would let the two commands drift apart on what "opening as the program does" means.

I am moving the sequence into OpenWithResults in the CLI header. It returns false only when the project cannot be read at all. It clears the caller's complete flag on a partial read, so RunResults keeps its exit behaviour. The header only forward-declares TProjectSession and TPlotDefinitions, which keeps it light. I am also registering RunAmplitude, extending Usage, and adding TAmplitudeTransfer::Response to build the C.G. response from pltDxyzR and pltMxyzR. Tests should pin three cases: a missing project returns false, a damaged plot file clears complete but still returns true, and there is no .dnp file at all.